Across the screen library, many `if` statements and some `for` loops still have a single unbraced statement as their body, while other code in the same files uses braces. That inconsistency makes the code harder to edit safely. Adding a second line under one of these `if`s (a trace call, a cleanup step) silently leaves it outside the condition. I'd like every such body in the library braced, with no change in behaviour, so the sources follow one style and those edits can't go wrong. This file's field navigation and run loop are part of that.

In this file, `leave_current_field`, `enter_current_field`, `move_cursor`, `goto_field`, `step_field`, `dispatch_key` and `run_screen` all lean on guard clauses written as a bare `if` followed by one indented statement. Most are early returns: `return 1`, `return`, `return false`, `break`, `return 0`. A few are calls such as `field->functions->fill(screen, n)`, `field->functions->entry(screen)` and `enter_current_field(screen)`. Nearby code already braces its multi-statement blocks, so one function mixes both styles.

The real hazard is in the guards that decide control flow around user callbacks. For example, `move_cursor` checks `leave_current_field(screen) == 0` and then `is_live(screen)`, because an exit function may keep the cursor or close the screen. `dispatch_key` re-checks `is_live(screen) || screen->exit_requested` after the key handler and again after the field's key function. If someone later adds a line under one of those guards without adding braces, the new line runs unconditionally. A missed liveness check there touches a screen that is already gone. Braces make each guarded region explicit, so that cannot happen.

I'm doing this as one sweep across the library rather than fixing bodies as they are touched. The same pattern is in the ownership helpers (`destroy`, `release`, `field_at`, `release_backend`, `use_terminal`) and in the C entry points and the helpers behind them (`change_screen`, `reshape_screen`, `change_field`, `screenfile_open`, `screenfile_load`, `screen_paint`). Piecemeal fixes would leave the mixed style in place for a long time. Unbraced `for` bodies, like the diagnostics loop in `release_backend`, get the same treatment. I'll keep the change purely mechanical: no conditions rewritten, no guard order changed, no statements merged or split. That keeps review simple, because the only thing to check is where each brace closes. Whether a formatter or lint setting should enforce this from now on still needs a look. If one exists, its configuration is the natural place to lock the style in.

A few spots need care. In `dispatch_key` the condition spans two lines, ending with `field->functions->key(screen, key) != 0`. The opening brace goes after that closing parenthesis, not after the first line. In `run_screen` the `return 0;` after `!is_live(screen)` carries the comment about being closed from inside its own run. That comment should stay on the return, inside the new braces. The nested guards inside `if (screen->running)` in `move_cursor` each get their own braces, and the outer block stays as it is. In `leave_current_field`, `field` is reassigned between calling the exit function and the fill check. That ordering must stay exactly as it is, because `field_at` can return null once the screen is gone.

Nothing else has to change for behaviour. No signatures move, no new names appear, and callers are untouched. Other files in the library get the same brace treatment alongside this one. I'll scan the remaining sources for unbraced bodies so none are missed, including `else` branches and `while` loops.

For testing, the existing suite is the check: navigation, exit functions that refuse to leave, screens closed from inside callbacks, and nested runs should all behave identically. No new behavioural test applies. What is worth pinning down is the style itself. A build with misleading-indentation warnings enabled, or a brace-requiring lint rule if the project adopts one, would catch any unbraced body that creeps back in.